The wrong-password rollback test for the Wi-Fi service fails on loaded machines. It waits a fixed 120 seconds for "WIFI CONNECTION FAILED!", but the sixty connection checks can run slower than one a second. The test should wait as long as checks keep happening, and fail only when they stall.

Right now the test posts a wrong password, expects a 200, and then calls service.waitForOutput for "WIFI CONNECTION FAILED!" with a flat 120000 ms budget. The failure only appears after sixty checks, nominally a second apart, each printing "CONNECTION PENDING". On a busy machine each check can take longer, so the total drifts past any fixed ceiling even though the service is behaving correctly. Raising the number just moves the flake around. What I want is a stall timeout: keep waiting while the check count grows, and give up only when no new check arrives within 30000 ms.

I'll use test::waitWhileProgressing. The network manager test uses it the same way, with a done predicate and a uint64_t progress counter. Here the progress counter counts occurrences of "CONNECTION PENDING" in service.output() by repeated find calls. I need to include <cstdint> for uint64_t. The failure message still dumps service.output(), and the rollback assertions that follow stay as they are.